Every line device that reads through the timed-read helpers carries the same hand-written Read and DrainUntilQuiet forwarders, plus its own stored copy of the timeouts. This boilerplate is easy to get subtly wrong. NetworkDevice should get this behaviour from shared code and keep only what is specific to the network connection.

NetworkDevice derives directly from LineDevice. It overrides Read to call timed_read::Read(*this, buffer, count, timeouts, idle) and DrainUntilQuiet to call timed_read::DrainUntilQuiet(*this, quiet, limit, idle). For that it keeps a private Timeouts member, which Open presumably fills from the given argument. Other devices probably repeat the same pair of forwarders. I want NetworkDevice to derive from a CRTP base, timed_read::PolledDevice<NetworkDevice>, which supplies both overrides and owns the timeouts. The device itself then only provides the data-byte hooks that timed_read already calls on it.

A plain non-template base would need virtual hooks for the polling calls. CRTP keeps those calls static, as they are today when timed_read takes *this. NetworkDevice loses its timeouts member, so Open has to store the timeouts into the base instead; I still need to check that assignment. The polling hooks must stay reachable from the base. A test should confirm that reads still respect the configured timeouts after Open and that draining behaves as before.